The Color Configuration dialog changes the document's edge colours as soon as a colour button is used or "Reset to Default" is pressed. Cancelling or closing the window cannot undo that, so the panes redraw with whatever was picked. The other settings dialogs, such as Page and Print Settings and Line Type Configuration, only change anything when OK is confirmed. The colour dialog should work the same way. Edits, including a reset, should stay inside the dialog until OK. Closing it any other way should leave the document's colours untouched, and the views should redraw only after OK.

Right now ColorConfigurationDialog holds a CVorlanDoc reference. Each CColorButton is built from the document and a bare integer index (1, 2, 3), so the button writes straight into the document's colours. ResetColorTable calls ResetColors on doc_.settings() and doc_.model(), then asks every button to Reload. RunColorConfiguration ignores the result of exec() and always calls UpdateAllViews, and its comment says that is because the colours already took effect. The problem sits in that design: the dialog edits live state, so Cancel has nothing to throw away.

I want this dialog to follow the pattern the page/print and line-type dialogs are moving to. The dialog is built from a plain ColorConfiguration value taken with FromSettings. It keeps a private copy in values_. In accept() it gathers the widgets into an edited copy, runs it through ConfirmValues, and only then stores it and calls QDialog::accept. RunColorConfiguration calls ApplyTo(doc.settings(), doc.model()) and redraws only when exec() returns Accepted. Colours also touch the model, which is why ApplyTo takes both settings and model, unlike the page/print version. I could have kept the document reference and snapshotted it to restore on reject. That keeps two writers to live state and leaves the redraw behaviour muddled, so a value copy is cleaner and matches the shared helpers in DialogDataExchange.

The buttons then have to stop knowing about the document. CColorButton needs a constructor that takes a colour, a color() getter and a ShowColor setter, in place of Reload and the doc/index pair. That class still needs a look and changing. The entry table moves from magic ints to named ColorSlot constants (kColorConvexFold, kColorConcaveFold, kColorCutEdge), and buttons_ stores slot/button pairs so reset and accept can map each widget back to its slot. Reset now calls values_.ResetColors() and pushes the defaults into the buttons. It does not touch values_ beyond the dialog's copy, so a reset followed by Cancel leaves the document alone. One edge case: after a reset, accept starts from values_, which already holds defaults for all colours, including any slots without a button, so those carry through on OK. The header comment and the doc comment on RunColorConfiguration need rewording. The header also needs to include ColorConfiguration.h and vector. ConfirmValues gets an empty field list here because colours need no range checks.

Tests should pin down four things. A dialog built from given values shows those colours. Changing a button and then rejecting leaves values() and the document unchanged. Accepting reports the picked colours in the right slots. Reset followed by accept yields the defaults, while reset followed by cancel leaves the document as it was. The run function should redraw only on OK.